With the GL renderer on a software rasterizer such as Mesa's llvmpipe, every frame stalls at its end: the swap blocks until the rasterizer finishes drawing, so the engine's pause, input handling and update wait idle. Frames should overlap with that work instead. Every finished frame must still reach its window before the next frame draws, before another window is drawn into, and before its context is destroyed.

Right now EndRenderFrame calls SDL_GL_SwapWindow directly, and BeginRenderFrame does nothing. llvmpipe rasterizes on its own threads once work is flushed, but the swap waits for it, so the main loop sits idle for the whole draw. My plan is to end a frame with glFlush, record that a frame is pending, and swap in a Present method that BeginRenderFrame calls. That way the rasterizer works while the loop runs its pause, input and update. I considered dropping the swap entirely or swapping from a separate thread. I rejected both: the first never shows anything, and the second would mean sharing the GL context across threads.

Deferring the swap brings edge cases. Only the window whose context is current can have a pending frame. Activate has to present the context being left, which I can find through a new GLRenderer::FindContext lookup on SDL_GL_GetCurrentWindow. DestroyRenderContext and Shutdown must present after their Flush. SetFullScreen and Resize should present before they change the window. The standalone limit benchmark should follow the same pattern so its comparison stays fair. A test should check that after two frames the window shows the first, that BeginFrame reveals the second, that switching to another context shows the old window's last frame, and that destroying a context shows its final frame.